Two action behaviours are wrong. First, spline actions (catmull-rom and cardinal, both "to" and "by") do not handle something else moving their target correctly. A step that follows such a move should shift the path by the sum of all outside moves so far. A step that follows no outside move should put the target back exactly on the path. Second, when an inner action's own step replaces the inner action of its holder (a Speed, RepeatForever or Repeat), the old action can be freed while that step is still running. It must finish its step first and only be freed afterwards.

There are two separate problems, and I want a test pinning each. The first is in the spline update. Each step works out the point on the path for the current time, compares the target's actual position with where the spline last put it, and decides where to place the target. I still need to read the exact current logic. Probably the gap it sees is either applied on every step, or kept only as the latest gap and not as a running total. Neither matches what I want.

The behaviour I want is this. Keep a running total of every outside move. On a step where the target was moved since the last step, add that move to the total and offset the path point by the whole total. On a step where nothing moved the target, place it straight on the path with no offset. The running total is still kept, so the next outside move carries all earlier moves along with it. A simpler model would apply the accumulated offset on every step. I am deliberately not using it, because the intended rule is the conditional one. The test has to tell the two models apart, so it checks all three cases: a move, then a quiet step, then a second move.

To measure this without depending on the spline maths, I run each spline twice. One clone runs on a "still" node that nothing else touches, and the original runs on a "moved" node. I compare only the positional difference between them. I check both CatmullRomTo and CardinalSplineBy, so the "to" and "by" variants are both covered, and both use the same three control points. The expected offsets are: zero at the start, (7,0) after nudging x by 7, back to zero after a quiet step, and (7,3) after nudging y by 3. That last value shows the earlier x move was remembered even though it was not applied on the quiet step.

The second problem is ownership. Speed, RepeatForever and Repeat each hold a retained inner action, and setInnerAction probably releases the old one right away. A call-function action whose script swaps the holder's inner action runs inside the old inner's update. That release can drop the last reference, so the object being stepped is destroyed mid-call. My fix is for each holder to keep the current inner alive across its step, by retaining it before stepping and releasing it afterwards. I prefer this to autoreleasing inside setInnerAction, because that would make correctness depend on when the pool drains.

Repeat needs extra care. After stepping, it probably goes on to use its inner again: it checks whether the inner is done, stops it, and restarts it for the next loop. After a replacement those calls must go to the new inner, not to the local pointer I kept alive. So I should re-read the holder's current inner action after the step instead of reusing the cached one. RepeatForever's done-and-restart handling needs the same look. Other containers such as Sequence and Spawn may have the same pattern, and I still need to check them.

For the test, a small interval subclass records whether it has been destroyed and whether that happened inside its own update. It runs a one-shot replacement callback that puts a DelayTime into the holder. The test drops its own reference so the holder's is the only one left, runs two frames, and then expects the object to be destroyed in the end but never during its own step. The three holders run in a loop under SCOPED_TRACE, which is why the file needs the includes for std::function and std::exchange.